Filling in a whole key map today means clicking or tabbing into each of the 22 input boxes one by one and pressing a key in each. That is slow, especially for keyboard and screen-reader users. The Edit menu should get a "依次录制" command that records every input in turn, in the form's tab order. After each key the next input should start capturing on its own. F7 should skip an input, and the status bar and announcer should say which input comes next. Recording should end at the last box, on F6, or when the user goes to another control.

Right now CKeymap creates its KeyCaptureController and never keeps a pointer to it. A slot box captures only after the user focuses it, and each capture lands through AssignKeyCode into the document. Nothing moves on to the next box afterwards. I am keeping m_capture so the form can call StartCapturing itself. I am adding m_recordIndex, an index into the slot boxes in form::TabOrder order, where -1 means not recording. RecordingInTurn overrides the CaptureTarget virtual, so the controller can ignore auto-repeats of a held key and let F7 move on. A held Space must not spill into the following box.

I am not advancing directly inside AssignKeyCode. I defer the advance with QTimer::singleShot(0) so the key's own events finish first, and the lambda carries the index so a stale advance does nothing. I advance only when the table knows the key, so a rejected key stays in the same box. The edge cases all need care. Focus moving to another control in the same window stops recording. A message box over the form must not stop it, and when focus returns to the recorded box in Waiting state, that box starts capturing again. AnnounceSlots stays quiet while recording, because the "下一个：…" prompt already says the key. CommandRouter needs routes for ID_EDIT_RECORD_ALL and ID_EDIT_SKIP_INPUT, and the menu needs the two items. The test should cover the 22 boxes in order, F7 leaving a box unchanged, a repeated Space, the combined announcement, recording ending after the last box, and no reserved-key prompt for F7.